Every time the print dialog opens, each password control asks the keyring for its remembered password, even when nothing in that dialog ever uses it. On closing, every password is written back to the keyring whether it changed or not, and a store that fails reports the control as failed. A password-typed user ID is also kept in the keyring, as if it were a real secret. I want the keyring asked only when a remembered password is actually needed, and written only when the password changed. A failure to remember it must not fail the job. Masked identifiers should be stored as their plain twins are.

Today `GetValueFromPreference` branches on `IsPasswordControl()`. It calls `LookupRememberedPassword` at once and then `ForgetPlainPassword`. `SetValueToPreference` always calls `StoreRememberedPassword`, wipes the text, and returns whether the store succeeded, calling `TellPasswordNotRemembered` when it did not. `IsPasswordControl` is true whenever either the value type or the ticket type is a password. That pulls in a masked user ID as well. The result is keyring traffic, and probably prompts, on every open and close, plus a failed control whenever the store is unavailable.

I'll narrow the secret handling to a new `KeepsASecret()`. It is a password control whose ticket key is one of `kProtectedPasswordTicketKeys`. Other password-typed fields then take the ordinary preference path. Reading becomes lazy. `GetValueFromPreference` only drops any plain copy and marks the value as pending. `ResolveRememberedPassword()` does the lookup once and caches the result in `rememberedText`, which the destructor wipes. It then feeds the text through `TakeStoredText` and a virtual `TakeRememberedText`. An eager lookup with a cache would still hit the keyring on every open, so laziness is the point. The state is an enum with the values NotRead, Pending and Read, so that writing can tell "untouched" from "cleared".

On write, a value counts as unchanged in three cases: the state is Pending, the state is NotRead and the text is empty, or the state is Read and the text equals the cached text. Otherwise `RememberPassword` is called, and the method returns true either way. The not-remembered notice moves to after printing. I still need to check that every path where the user can type goes through resolution first, since typing while the state is still Pending would be lost. Everything that reads the value must call `ResolveRememberedPassword`: the window that shows it, the summary, the print-time checks and the job. In `JBAWndTextEditCtrlMN::GetSummaryText` I'll gate this on `NeedsRememberedValueForJob()`, which defaults to `!IsOutputNullToTicket()`. The `TakeRememberedText` override there runs `RefusalOf` on the remembered text, as it would on typed input, and zeroes the block if the text is refused. `JBAInputWndTextEditCtrlMN::SetValueToPreference` should clear the keyring entry only when the state is not NotRead.

Tests should cover three things. A plain password planted in the preference file must never reach the control after resolution, and the next write must remove it from the file. `SetValueToPreference` must return true even when the keyring cannot keep the password. No preference file may contain the password afterwards. When a keyring exists, the lookup should be done under the real key rather than a probe key.